The PERT panel test assumes the panel changes the moment the activity table is edited. The window now analyses each edit later, not during the setData call, so those immediate checks fail. The test should wait until the panel catches up, and still check the same PERT results.

In windowTabFollowsTable, the test calls resetRows or setData on the window's ActivityTableModel. Right after each call it checks panel->pert() with QVERIFY: a result exists, the expected duration is 20 and then 17, and the result is gone once the pessimistic time is "x". That worked while the window analysed edits inside the model signal. The window probably now analyses an edit a little later and may run jobs in the background. The other window tests gain a settle step that processes events and waits until the window is no longer busy, which fits that. So the panel is not yet updated when the check runs.

I could call a settle-style helper here too, but only the panel's state matters to this test. QTRY_VERIFY on the three post-edit checks is enough and keeps the test free of the window's busy flag. The duration-of-20 check can stay a plain QVERIFY because the QTRY_VERIFY before it has already waited for pert() to exist. The test should still confirm all three outcomes: 20, then 17, then no result after the bad value. A short comment should say why the test waits.